The throughput section of the benchmark report cannot explain why two client threads fall short of the expected speed-up over one. The numbers do not separate the cost of the private-key signature from the cost of the client–service exchange through the wineserver. They also do not show whether threads were runnable but stuck waiting for a CPU while the machine was partly idle.

The report should also show the same exchange without a private-key operation (OpenKey and FreeKey in a loop, 1 and 2 threads), with a one-line result in the summary. Every throughput table, including the one-CPU report, should gain a per-segment figure for threads waiting for a CPU, with a short explanation of what it means.

Today `WriteTables` prints one throughput table over `r.throughput`, with the row formatting written inline. Its columns are service instances, threads, rounds × seconds, signatures, per second with p10–p90, ratio to one thread, failures, machine CPU busy, and wineserver CPU. A cell shows "?" when `wineserverBusy` is negative. `WriteSummary` states whether the 1.6× target for two threads is met, next to busy and wineserver figures. `WriteOneCpuReport` has its own smaller table. None of these can say where a shortfall comes from. The gap could be the signature work, or it could be the pipe round trip and the wineserver requests that every exchange makes. The machine-busy figure also cannot tell an idle CPU apart from a thread queued on the other, busy CPU.

The data side is being extended elsewhere. `RunThroughput` now takes a `ThroughputOp` and an output vector. `Results` gains `openKeyThroughput`, filled with 1 and 2 threads. `ThroughputRow` gains `queueWait`, which defaults to -1 and comes from per-thread schedstat of the wineserver, the service and the benchmark. This file has to render all of it.

I am moving the table into a helper, `WriteThroughputRows`, and calling it for both `r.throughput` and `r.openKeyThroughput`. Writing a second copy of the inline loop for the OpenKey rows would let the two tables drift apart. Because the helper serves both operations, the count column becomes "exchanges" rather than "signatures". The helper also gets a "threads waiting for a CPU" column. It follows the existing pattern of the wineserver cell: "?" when the value is negative, otherwise two decimals. The OpenKey table goes under a short sentence saying it is the same exchange without a private-key operation, with rounds and segments as above. After the tables I add a paragraph defining the new column. It says the figure is the average number of runnable-but-not-running threads, taken from each thread's Linux schedstat, and it explains the reading that matters: with CPU partly idle, threads are waiting in a busy CPU's queue while the other CPU idles.

In the summary, the OpenKey line is guarded by `r.openKeyThroughput.size() == 2`. That way it only prints when both the 1- and 2-thread rows exist, and indexing [0] and [1] is sound. The line gives both medians and the second row's `vsOne.median` as the within-round ratio. If the OpenKey run is skipped, the vector is empty, so both the summary line and the extra table drop out. The throughput-only path in the runner never fills it, so that path keeps working.

The one-CPU report gets the same column, printed directly from `row.queueWait` with two decimals. I should check how that report's rows are produced, to be sure `queueWait` is actually set there. The format string and the column separator row must grow together: one more `---:` and one more value.

A test, or a check of a sample report, should pin down several things. The header and separator of each table must have matching column counts. The "?" must appear when `wineserverBusy` or `queueWait` is negative. The OpenKey table and summary line must be absent when no OpenKey rows exist. The summary must use the 2-thread row's ratio. The one-CPU table must keep its eight columns aligned.